In the cadences/decades/figures window, the class columns of every grid have a fixed width of 250 twips. With a long cycle the counts grow to four digits and no longer fit, so the figures show cut off. Each grid is also sized exactly to its cells so it never scrolls, which means the hidden part of a number cannot be scrolled into view either. The columns should grow after each calculation until every figure shows in full. They should shrink back when the numbers get short again, but never below the design's 250 twips.

Right now `preparaGriglie` sets column 0 to 300 twips and every other column to 250, once, when the grids are built. It then fixes each grid's size to 300 plus (colonne − 1) × 250 pixels-converted, plus the frame border. `mostra` later fills the cells with the counts and colours but never touches widths. A result needing more room than 250 twips therefore gets clipped, and since the grid is deliberately sized to never scroll, there is no way to reveal it.

I'll put the sizing in one private helper, `dimensionaColonne`. It takes the widest text over all class columns, with 250 as the floor, and applies that single width to every class column so the table keeps its uniform look. Then it recomputes the fixed size from `gr->cols()`. Column 0 stays at 300. `preparaGriglie` calls it after writing the headers, so header text already counts. `mostra` calls it after filling, before `setRedraw(true)`. Because the width is recomputed from scratch each time, a short cycle shrinks the columns back, down to 250 at the least. Measuring needs a new `Griglia::larghezzaTesti(c)`. It walks every row of the column, takes the largest horizontal advance with the grid's font, adds the cell margins and converts to twips. It returns 0 for an out-of-range column. Per-column widths would also work, but a shared width keeps the header layout regular and is simpler. The window's own `dimensioniTwip` may now be too narrow for wider grids; that probably still needs a look.

A test should run a long cycle (4999 under a high sorte), confirm at least one four-digit figure, and check that every class column is at least `larghezzaTesti` wide. It should check that the grid width covers all columns. Then recalculating with cycle 20 should narrow `RCad` again without going below 250.